The tab control is a general widget, but today it sits in the app layer as tk::app::TabControl. Other code and the tests have to reach into app to use it. It should live with the other UI widgets in the ui layer, so the main window and the tests depend on it as a shared control.

The main window includes "app/tabcontrol.h" and names TabControl unqualified. That works only because it lives in the same app namespace. Both the tabs() accessor and the local in createPages() use that bare name. Once the class moves under ui with its header at "ui/tabcontrol.h", formmain.cpp has to include the new header next to the other ui includes. It also has to qualify the type as ui::TabControl in the return type of tabs() and in createPages(). I don't want a using-alias back into app, because the point is that the window depends on a ui control. The header formmain.h, the .ui file's promoted-widget header and namespace, and the build lists also need a look so SSTab1 resolves to the new type.

The window tests also include the old header and use tk::app::TabControl. They switch to tk::ui::TabControl. Alongside this, their copied window setup, message recording, child lookup and URL recorder move into a shared window fixture. The tests should still find the nine tabs through tabs() and behave as before.